The unipolar-table modulation shape is computed one delay line at a time. For every line, and for each of the four lanes, the phase-to-table-index rounding runs again, although the lines differ only by a whole-entry offset. In a 64-line network this repeats the same float rounding 64 times per phase. I want a way to get the shapes of all lines for a phase, and for four lanes at once, that does that rounding only once where it can. Every value must stay bit-identical to the current per-line rule, including for the negative phases a negative host position leaves until the next wrap.

`TableShape` turns a phase into an index with `ModTables::TapIndex(phase, kSize / lineCount * line)` and reads `Unipolar` at that index. `TableShape4` does the same for four lanes. Both work on a single line, so a caller that wants every line calls them once per line. Each call redoes the float-to-index conversion for the same phase. Only the integer offset changes between lines, in steps of kSize / lineCount entries.

I'll replace the two per-line functions with versions that fill an array with every line's shape. For a phase at or above zero I compute the base index once with `TapIndex(phase, 0)`. Then I add `step * i` and mask with `kMask` for each line. The per-line form is the obvious template, but it keeps the repeated rounding. Hoisting the rounding out of the loop is correct only where rounding commutes with adding whole entries. The comment already claims this for sums that stay at or above zero. For negative phases I'm not sure rounding the sum equals rounding the phase and then adding. That depends on how `TapIndex` rounds, probably with some truncation that acts differently below zero. So negative phases fall back to calling `TapIndex` for each line. The four-lane version takes the fast path only when all four phases are non-negative. Otherwise it does the per-line call in every lane and masks the result.

The old entry points go away, so every caller of `TableShape` or `TableShape4` still needs a look. Each has to move to filling an array once per phase rather than asking line by line.

The test must pin exact equality, not nearness. For both a positive lane set and a negative one, and with 64 lines (so 512 entries per line), every line must equal `Unipolar(TapIndex(phase, 512 i))`. Each lane of the four-lane result must also equal the scalar result. The negative set should include a phase of exactly minus half an entry, which is the tie case most likely to expose a rounding mismatch. I'll use ASSERT inside the loop so a failure reports one phase and line rather than a flood of them. I'll keep the quarter-cycle check at phase 0, where line 16 reads 1.0, and add that line 48 reads 0.0. The triangle four-lane check can run over both lane sets too.